The report windows (the daily book report, the book history, and probably others) each build their own period pickers and employee combo. They then look those controls up again by object name whenever they reload, print or resize. The employee combo logic is copied in several places, with its own item roles. The controls should be built once, the combo should come from the shared employee-filter code, and the pieces that read them should all agree.

Today the daily report's addControls builds the period pickers and the employee combo by hand. It fills the combo from employeeChoices() with the id and surname stored under two item-data roles. chosenFilter then calls window.control<QComboBox>(kCombo) to read the id back. The shared helper file repeats that combo-filling code in addEmployeeCombo and has a matching chosenEmployeeId lookup by name. The history window keeps its own HistoryControls struct and reads the combo as a long long. So there are three copies of the same thing, each tied to string names and role numbers, and the history copy treats a missing selection the same way. IZVPODENOVIFORMRESIZE and PRINTKNIGA also have to find their widgets by name.

My plan is to hold the widgets in one ReportControls value made when the window opens: the period, the employee combo, the row count and the buttons with their columns. This value is passed to resize and to print, and the print lambdas capture it. The combo itself comes from registers::addEmployeeFilter. employeeChoices() now returns registers::EmployeeItem, and the choice struct defined in this header goes away. ReportControls::employeeId() gives an empty string when no employee is chosen or the combo is missing. The history window turns a non-empty key into a number. Tests should check that an empty first item means all employees, and that both print variants get the same period and employee as the grid.